The simulated tester that the serve command starts cannot yet exercise the new update, info, logs and screen client commands. It has no log files to archive, and there is no way to make swupdate, fbdump or an arbitrary command misbehave. Add command-line switches for these faults so the client's error paths can be tested.

Today serve copies the fault settings from SimCliOptions into the SimOptions it runs with, and the registration exposes a flag or option for each existing SimFaults field, such as --scp-drip and --stall-shell-input. SimFaults is gaining failCommand, swupdateReply and shortFbdump, and SimOptions is gaining seedLogs, which writes a tester's log files under /var/log where they are missing. Without seedLogs, a logs client probably gets an archive with nothing in it. I set seedLogs to true unconditionally in serve, since this command exists to stand in for a real tester. Library users keep the false default.

The new options go through add_option and add_flag like the existing faults rather than through some separate config. That way the copy of o.faults carries them with no extra wiring. noReplyTo also exists in SimFaults, but I leave it unexposed for now. Tests should check three things. --fail-command X makes X answer OP_FAILED and change nothing. A --swupdate-reply code reaches the client as that update status. --short-fbdump makes the screen command reject the dump.